The powershift AMP update mirrors a Python routine, but some of its side effects happen in a different order. Each log line is fully formatted before the logging method is looked up, while Python looks up `logging.warning` and the like first. The length checks on `keypoints_list`, `confs` and `q_list` compare two `len()` calls whose order C++ leaves open, while Python always takes the left length first. With ordinary objects nothing changes. With a logger or list whose attribute access or `__len__` has side effects or raises, the wrong exception surfaces, or effects run out of order. The update should match Python exactly.

Today every log call in `inflection_amp` and `powershift_update` builds a single string with `fstr(...)`, or wraps a literal in `py_str`, and passes it to `call.debug`, `call.info`, `call.warning` or `call.error`. Those take one `Handle` and forward it to `log_debug` and its siblings. So the message is formatted, and each piece's `__str__` or `__format__` runs, before the logging method is touched. The guard `keypoints_list.len() != q_list.len() || confs.len() != q_list.len()` compares two C++ calls with no fixed order. If one `__len__` raises or has effects, which one runs first is up to the compiler.

For logging, I am making `Call`'s four methods variadic templates that forward their pieces to `log_debug`, `log_info`, `log_warning` and `log_error`. According to the comment on the `Call` methods, those free functions already take pieces that are values at hand. That keeps each call site a plain list of the f-string's parts, like the Python source, with no hand-written ordering at every line. Literal pieces like "无有效比特列表，跳过AMP更新" no longer need `py_str`. I need to confirm that the variadic `log_*` looks up the method before turning the pieces into text, since that is the point of the move.

An alternative is the explicit form used elsewhere: fetch the method with `log_method(logging, level)`, build the text, then call it. That form suits lines whose fields need real computation inline, such as the joined keys or the length re-read in the validation helpers. None of this file's lines does such work except the `fmt(..., ".4f")` pieces. I still need to check whether `fmt` defers the `__format__` call until the line is rendered or formats eagerly as an argument. If it formats eagerly, those warning and info lines need the `log_method` form instead to keep the order right.

For the length checks I am adding a small inline helper next to `succeeded` and `is_nan`. It takes `a`'s length into a local before reading `b`'s, and I use it for both halves of the `||`. Short-circuiting is kept, so `confs` is only measured when the keypoints and qubit counts already agree. The delta skeleton compares `params` and `confs` the same way and should use the same helper. The other updaters' single-string log calls must move to the variadic form, because the `Handle` overloads go away.

A test should use a logger proxy that records attribute lookups and pieces whose `__format__`/`__str__` record calls. It should assert that the lookup comes before any formatting for the range warning, the three-point debug line and the final info line. A second case gives `keypoints_list` and `q_list` objects whose `__len__` raises different exceptions. It should assert that the keypoints exception surfaces and that `confs.__len__` is never called when the first pair differs. Message text and the returned `update_dict` must stay the same for ordinary inputs.